Printed text boxes need to be drawn piece by piece at exact baseline positions, with fonts scaled from screen to printer resolution. That keeps printed glyphs in step with the screen layout. Today the canvas can only draw a whole line into a rectangle with an alignment. The recording test canvas must also be able to capture and fail these positioned text draws, so the printing path can be tested.

The recording canvas today logs each drawing call as a CanvasCall, marks it failed if its kind is in `failing`, and separately fails the next `textLineFailures` calls of kind TextLine. Printed text is moving to a path that draws each piece of a display line at a baseline origin, with a fractional pixel size and a clip rectangle. So the recorder needs a new kind for this and an override that stores those arguments. I reuse existing fields where they fit: `rect` holds the clip, `start` holds the baseline origin, and `colour` takes the font colour, as TextLine does. Only `pixelSize` gets its own field.

Positioned text is still text, so a test that makes the next N text lines fail should count these draws too. I extend the `textLineFailures` countdown to TextAt rather than adding a second counter, and I update the header comment to say so. Tests should check the recorded origin, clip, pixel size and colour. They should also check that a mixed run of TextLine and TextAt calls uses up the failure count in order.